In the formatter, rare or rarely taken conversion paths get folded into the hot per-conversion dispatch. This bloats its code and hurts instruction-cache use for the common cases. I want cold and uncommon paths kept out of line and marked as cold, so the hot path stays compact. The formatted output must not change.

The portability macros currently give us VZV_HOT, VZV_NOINLINE and VZV_NO_SANITIZE, but there is no way to mark a function as cold. Right now the float formatter is one template over F with an if constexpr branch for long double. FormatSpecial, which handles INF and NaN, is a plain template, so the compiler can inline it into the hot float path. FormatInteger, FormatPointer and FormatChar have no inlining attribute either. So the compiler may inline all of them into the caller that dispatches conversions.

I am adding VZV_COLD next to the other macros. On GNUC it expands to cold plus noinline. MSVC has no cold attribute, so there I fall back to __declspec(noinline). On other compilers it expands to nothing, which matches how the existing macros degrade. Giving cold its own macro is better than reusing VZV_NOINLINE, because cold also tells GCC and Clang to move the code to a cold section and to treat calls to it as unlikely. I apply VZV_COLD to FormatSpecial. The double and long double float paths split into separate noinline functions, and the integer, pointer and char formatters get VZV_NOINLINE. Tests should check that infinities, NaNs, long double values, %f fixed output, pointers and chars format exactly as before, on each compiler family.